On the dial tab, typing digits on the keyboard highlights the matching pad button, but the highlight does not follow the keys. Holding 1 and then pressing 2 un-highlights 1 while it is still down. Letting go of any key, even one that is not on the pad, clears the highlight too. And if another program's window takes the keyboard while keys are held, their buttons can stay lit for good. Each button should show pressed exactly while its own key is down, and nothing should stay pressed once the window loses the keyboard. Typing should carry on normally afterwards.

Today KeypadKeys keeps a single held_ button. Every non-auto-repeat KeyRelease that reaches its eventFilter calls keyReleased(), which clears whatever is held, whichever key went up. keyPressed also calls keyReleased() before it records the new button. So holding 1 and pressing 2 drops 1's highlight, and releasing an unrelated key such as 'a' drops it as well. Nothing handles the window losing activation either. When the person switches to another program, the key-up goes to that program's window, the filter never hears it, and the highlight is left behind.

My plan is to track every held key, not one button. held_ becomes a list of entries, each holding the key, its native scan code and the button. A release clears only the entry that matches the event. I match by scan code when both sides have one, and fall back to key() when they don't. I think the scan code is the more dependable identity between a press and its release, because key() can probably differ between the two, for instance when a modifier changes while the key is down. If a press arrives for a key that is already in the list, its release was lost somewhere on the way. In that case I drop the stale entry first, so the key holds only the button it taps now. A WindowDeactivate event lets go of everything, which is the only signal we get once the key-up goes elsewhere. The eventFilter becomes a switch over these three event types, and the filter still returns false for releases and deactivation so they keep propagating.

The tests need new things from UiDriver. pressKeys only clicks, so I need holdKey and letGoKey. letGoKey should send the release to whatever QGuiApplication::focusWindow() is at that moment, which is how a real release lands in the other program. I also need switchToAnotherProgram, backed by a plain QWidget that takes activation, and switchBackToTheScreen. The driver's destructor must release any keys still held, so QTest's state doesn't leak into the next test.

Two tests should pin this down. The first holds 1, clicks 'a', holds 2, releases 2 and then 1. It checks each button's highlighted() at each step and expects "12" to be typed. The second holds 1 and 2, switches away and expects both buttons unhighlighted. It then releases the keys in the other window, switches back, and checks that nothing relights. Finally it holds and releases 3 to show that the pad still types, giving "123".